When the session has expired, the purchase detail query still asks about every row. Each request, whether for a Taobao trace page or a 1688 detail page, gets back the log-in page. The query leaves each row unchanged and then ends with "查询完毕！", so the user believes it found nothing to fill in.

The query should stop at the first log-in page. It should leave that row and every later row exactly as they were, and tell the user the session has ended before the start button comes back. The job should report that the login expired rather than that it finished.

Today `queryPurchaseDetails` treats a log-in page the same way it treats any answer that lacks the detail blocks. The row stays as it was and the loop goes on to the next one, waiting before each request. With the session gone, that means one wasted request per row and a closing "查询完毕！". The existing unchanged-row test ran a logged-out pass on top of its other assertions, and it expected exactly that: four requests and nothing written.

I want the query to recognise the log-in page and end at once. It should give the shared session-ended notice and leave the job's outcome as login-expired. The address query, the sales report fetch, the purchase fetch and batch shipping are getting the same mend, so I'll use the common login check rather than a check only this query knows. Then the notice text and the outcome mean the same thing in every job. Rewording the closing message alone would not be enough, because the later rows would still be requested for nothing.

The first row can be a Taobao order, answered by a trace page, or a 1688 order, answered by a wholesale detail page. Both paths have to spot the log-in page. So the test is parameterised on the first row's source. The first row already holds some details: its recipient, phone and address are filled. After the stop they must still be there, and the remaining cells must stay empty. The second row must not be asked about at all. The simulator is loaded with real pages for both rows, so a query that skips the check would visibly fill them in.

The test needs to pin down several things:
- exactly one request is made,
- the pacer records no waits,
- the only information notice is `sessionEndedNotice()`,
- that notice comes before the start button is re-enabled (the count seen then is one),
- the outcome is `JobOutcome::LoginExpired`.

To read the outcome, the fixture keeps `job.outcome()` after `query()`. It defaults to `Failed`, so a test that never reaches the assignment cannot pass by accident. The logged-out part moves out of the old test, and that test now also asserts `Done`. That confirms an answer without details is still an ordinary finish and not a login stop.